The suffixes that name a grid dimension's extended rules, its limit and the limit's step, are private to the grid geometry code. The upcoming action editor also has to read and write those settings. It needs one shared spelling of those keys so the two places cannot drift apart.

Today the geometry source defines its own file-local LimitKeySuffix (": Limit") and DeltaKeySuffix (": Delta"). sizeOfGridDimension builds the limit key by appending the first to the dimension key, and the delta key by appending the second to that limit key. The settings side is gaining an action editor, with a Custom pane and a configuration collection view. That editor will probably edit these same rules per dimension. Copying the strings into it would let the two halves drift silently, and a user's limit would then be written under one key and read under another. The ZRGridDimensionKey namespace in this header already holds the dimension keys themselves, so the suffixes belong next to them as LimitSuffix and DeltaSuffix. I also document that the rules live under the dimension key followed by these suffixes, the limit and the limit's step.

The geometry file then drops its private copies and uses the namespaced ones. The string values stay the same, so stored settings keep resolving. A test should pin that the composed keys for a dimension are exactly key + ": Limit" and key + ": Limit: Delta".